Reading a POSIX ACL has its own copy of the "ask for the size, then read, retry if it grew" loop, separate from the one used for extended attributes. This ACL loop never gives up if the ACL keeps growing. ACL reads should share the bounded retry behaviour of attribute reads, so the two paths cannot drift apart and a read cannot spin forever.

Today ReadAcl calls lgetxattr with a null buffer to learn the size, allocates, and reads again. On ERANGE it loops with no limit. Any ENODATA or ENOTSUP at either step means "no ACL" and returns Ok with the optional empty. The attribute code already has ReadSized, which does the same two-call dance but stops after 8 attempts with ERANGE. That helper sits in an anonymous namespace in another source file, so I am moving it into the shared posix header next to ReadAll. I prefer that to copying it or adding a cap to the ACL loop.

ReadAcl then becomes a lambda around lgetxattr. It resets the optional and fills it only when the read succeeds. It maps MeansNoAcl codes to Ok, which relies on Status::code() carrying the errno, so that still needs a check. A zero size still yields a present but empty ACL, as before. Tests should pin down three cases: an absent ACL gives nullopt and Ok, a present one round-trips, and other errors still come through.